A container file that was cut short can be taken as a valid, shorter firmware. A broken copy or download may stop inside a two-digit byte, for example "00 05" cut to "00 0". The leftover digit then reads as a byte of value 0 and can close the container early with a record of length 0. The reader should refuse such a file and name the suspect byte by position, line and column. Files that deliberately write small bytes with one digit (as "%X" does) must still be read.

Today readContainer reads hex bytes separated by white space. It allows one or two digits per byte, and a single digit counts as its own value. Nothing tells a file written with one-digit bytes apart from one cut in the middle of a two-digit byte. When the cut lands on "00 0", the last byte is 0 and follows a 0. If that falls where CheckContainer expects a record length, it sees a record of length 0 and accepts the container with records missing. Flashing that would silently drop firmware.

I can't reject every trailing lone digit, because "%X" writers legitimately end with one. A cut can only shorten the end of the file. In a file that writes small bytes with one digit, two-digit bytes are 0x10 and up, so cutting one of them leaves a digit from 1 to F, never the 0 that would end the container. The mark of a cut is therefore a last byte with one digit right after a byte with two. I'll track the digit count of the last byte and the one before it, plus the line and column where the last byte starts. After the loop, if that pattern holds, I report it through rep.damaged with the byte index (programSize - 1), line and column, and suggest writing that byte with two digits if the file is whole. Then I return false, before CheckContainer runs.

The plain-container decoder elsewhere applies the same rule, so the two readers agree. A test should cut each sample text at every length, covering two digits with a record per line, two digits without blanks, and one digit where it will do. Each prefix must either be refused or decode to the full byte sequence. It should also pin the message for "00 05" cut to "00 0": byte 19, line 2, column 4.